The notification center and the widget instance store each keep their own copy of the same shared-file logic. Both read a small state file that every process of the user shares, take an inter-process lock to change it, replace it atomically, and move aside a file that does not decode. The two copies have already drifted in small ways, and any fix to the locking or corruption rules must be made twice. I want one implementation of these rules that both use. Their on-disk formats and behaviour should stay the same, so future fixes land in one place.

Today `NotificationCenter` and `InstanceStore` each have a `readLocked` and a `write` member plus a `modify` template, and the two copies are nearly identical. `readLocked` returns a default state when the file is missing and `std::nullopt` when it exists but cannot be opened. When the bytes do not decode, it calls `keepAside` and returns a default state. `modify` makes sure the private directory exists, takes a `FileLock` on "<path>.lock", reads under it, and refuses to write when the read gave nothing. It then runs `change` and writes through `AtomicFile`. The unlocked read path (`NotificationCenter::read`, `InstanceStore::instances`) tries a plain read first and falls back to the locked read, so only a locked reader ever moves a bad file aside. The only real differences are the wording of the log lines, the logging category (`lcPlatform` against `lcHome`), and the return type of `modify`.

I want a header-only set of templates in the platform module, parameterized on the state type, a `decode` callable, an `encode` callable and a `what` label for log lines. Templates let each owner keep its private `State` struct and its existing `decode<State>` without adding a virtual base class or changing any public interface. Each class's `write` turns into a static `encode` that only produces the bytes. The lock, the atomic write and the error logging all move into the shared `modify`. That `modify` returns true only when `change` reported a change and the write succeeded, which matches the old `InstanceStore` semantics. `NotificationCenter::modify` just ignores the result.

Some behaviour shifts slightly. Log lines now read "Can't read Notification file" or "Can't write Widget file", and widget errors come out under `lcPlatform` rather than `lcHome`. I should check that nothing greps for the old wording. The home module includes `<platform/sharedstatefile.h>`, so the category and the headers that the templates pull in must be usable from there, and that probably needs a look at the exports. Both class headers drop `readLocked` and `write` and gain the static `encode`.

Tests should pin these down: a missing file yields a default state; a corrupt file is moved aside and replaced on the next modify; an existing but unopenable file makes `modify` return false without overwriting it; a `change` that returns false causes no write; and concurrent modifications from two processes do not lose updates.